When a Paradox table file has been cut short, so that it holds fewer whole blocks than its header says it uses, the chain walk does not report this as truncation. We want a clear "file is truncated" error that gives both block counts. A partly written last block should still be accepted, because real files have one.

Right now walkChain works out blocksInFile from the file size, header size and block size, rounding up so that a partial trailing block still counts. The only sanity check on size is that h.recordCount fits into blocksInFile times perBlock. A file missing whole blocks can pass that check if its record count is low, and the failure then shows up later as something confusing. The header keeps its own block count as a 16-bit value at offset 0x0C. Comparing that number with blocksInFile catches missing blocks directly. I don't reuse the record-count check for this, because it only bounds capacity.

Because blocksInFile rounds up, a short last block still counts as present. So I fail only when headerBlocks is strictly greater than blocksInFile, and a partial tail passes. The message gives both counts. Tests should pin down three cases: a corpus file cut by a whole block fails with this message, a file cut inside its last block is still accepted, and intact corpus tables are unaffected.